When a binary's debug information has no address table (clang writes it this way), finding the source line for each frame of a trace means walking every compilation unit in the file and asking each whether it holds the address. That cost is paid again for every frame looked up. In large programs with many units and many frames, symbolizing gets slow. Each look-up should find the right unit quickly even without an address table. The results must stay the same: the right file and line for each frame, as the killed-process trace test checks.

Today `unit_at` takes a `Dwarf*` and an address. It first tries `dwarf_addrdie`, which works when the file carries an address table. If that fails, it steps through every compilation unit with `dwarf_nextcu`. For each unit it fetches the DIE with `dwarf_offdie` and asks `dwarf_haspc`, stopping at the first unit that holds the address. `source_line` calls this once per frame, so a file without an address table costs a full pass over its units for every frame, with range lists parsed again each time. Nothing is remembered between calls, because the function only has the `Dwarf*` and nowhere to store anything.

The fix is to gather every unit's code ranges once per object, sort them, and then binary-search on each look-up. `Object` already caches `dwarf` and `dwarf_tried`, so it is the natural home. I'll give it an array of ranges, each pairing from, to and the offset of the unit's DIE, plus a count and a made flag, and pass the `Object&` to `unit_at`. The address-table path stays first, so files that have one behave as before. I'm choosing a sorted array over some per-unit cache or an interval tree because the table is built once and then only read. An `upper_bound` on `from` is cheap, and the memory needed is a single `realloc`'d block with no further structure.

To build it, I'll walk the units as the current loop does, but call `dwarf_ranges` on each unit DIE and record every range where `from < to`. That covers both a plain low/high pc pair and split range lists. Storage grows by doubling from 64 entries. If `realloc` fails, I keep the ranges already collected rather than dropping everything, clamp the capacity to what I have, and stop adding that unit's ranges. Look-ups then simply miss more often instead of crashing. The made flag is set at the very start, so a failed or empty build is never retried on every frame.

Overlap is the subtle edge. One unit's range can enclose another unit's pieces; for example, a whole-unit span can wrap code placed inside it. The range with the largest `from` that is at or below the address is therefore not always the one that contains it. After `upper_bound`, I step backwards and return the first range whose `to` is above the address. I cap that walk at 8 entries so a miss cannot turn back into a linear scan. A pathological nesting deeper than that would fail to resolve. I accept that cost, since the result is only a missing line, never a wrong one.

The only other call site in this file is `source_line`, which moves to passing `o`. The ranges are owned by the object for the life of the process, much like the mapping. Whether `Object`s are ever torn down elsewhere still needs a look, in case that code should free `units`. The file will need `<algorithm>` and `<cstdlib>` for `std::sort`, `std::upper_bound` and `std::realloc` if they are not already included.

The test should cover the path without an address table directly. The killed case can run a build of the leaky C program made without one, and still expect `leak_in_c (leaky.c:15)` from `leaky_c_units`. That shows the range search resolves the right unit and line. The other cases keep exercising the address-table path unchanged.